Each database-backed test class sets up its own throwaway data folder. It points XDG_DATA_HOME at that folder by hand and restores the old value only at the very end of the test case. This bookkeeping is copied across several test classes. If a run stops early, the variable stays changed for whatever runs next. I want one shared way for a test to get a private data store that always puts the environment back when that test finishes.

Today TestPostSearch, like the post-list-model and database-manager tests, keeps a QTemporaryDir plus a saved originalDataHome. init() makes the directory and calls qputenv on XDG_DATA_HOME. initTestCase() records the old value, and cleanupTestCase() writes it back. The restore is therefore tied to the whole test case, not to each test. Between tests the variable still points at a directory that cleanup() has already deleted. The same dozen lines are also repeated in every class. I'd rather tie the environment change to an object's lifetime. The constructor saves the old value and sets the new path only when the temporary directory is valid, and the destructor always restores it. dataHome.reset() in cleanup() then does both jobs, and cleanupTestCase() and originalDataHome can go.

The helper lives with the other TestEnv utilities and is non-copyable, so the restore cannot run twice. It keeps isValid() and path() so the existing QVERIFY and path uses still work. One thing to check is the order in cleanup(): DatabaseManager::release() must still run before the directory disappears. A test should confirm that XDG_DATA_HOME returns to its previous value once the object is destroyed.